The histogram kernel test only checks all channels at once plus one pair (blue and lightness). Auto level asks for single channels, such as saturation or lightness without hue. The test should also cover each channel requested alone, so a kernel shortcut that miscounts or leaks into other channels gets caught.

Today kernelsCountLikeTheHost runs Histogram::Count with kAllChannels and compares the result to the host's expected data. It then asks for one mixed set, Blue plus Lightness, and compares counts for those. The comment says lightness has a shortcut of its own. Channels requested on their own are never exercised, so a mask like just saturation, or just lightness without hue, could take an untested path in the kernels. Auto level uses masks like these. Such a path could give wrong counts or leave stale peaks in channels that were not asked for.

I will loop over every c below HistogramData::kChannels and call Count with the single bit 1 << c. For each call I check that peaks[other] equals expected.peaks[c] when other is c and 0 otherwise, and that counts[c] matches expected. This pins down both correctness and that unrequested channels stay empty. The existing pair check stays as it is, and the comment is updated to describe both.